When the update service publishes a newer Windows launcher, the launcher that players already have keeps running the old build. Updating the client with --baixar-cliente should also replace the launcher with the published Windows build when its hash differs. The previous copy should be kept beside it as ".old", no partial file should be left behind, the Linux build must never be downloaded, and the log should say whether the launcher was swapped. A second run should find itself up to date and download nothing. All of this has to work when the game folder has a non-ASCII name, which is common for players.

The Wine-based suite runs the real Windows launcher with --baixar-cliente and reads its client log line by line: the folder, whether the channel is encrypted, the current generation, progress, the final "OK em" line and the Main signature check. The main install test uses game_.path() directly, so the folder name is plain ASCII. Nothing checks whether the launcher executable itself is ever updated. Nothing covers a folder whose name needs more than ASCII either, and that is the normal case for Portuguese-speaking players.

I want two things pinned down. First, the existing install-and-reuse test should run from a folder like "Jogos Ação". The log lines compared against test::windows_path, the active-release file and the Versions folders should all stay correct there. A narrow-character path somewhere in the launcher would mangle the "ção", and the first log line or the final "jogo em" line would stop matching. So I switch every game_.path() use in that test to the accented subfolder and leave the rest of the expectations unchanged.

Second is the self-update itself. The service side publishes a launcher.json manifest with a "Launcher" entry and a "LauncherLinux" entry, each with Sha256 and Size, and serves the binaries under files/. The launcher hashes its own executable and compares the result with the Windows entry. If they differ, it downloads Torvane.exe with the hash as a query, so a cached older copy cannot be served. On Windows a running executable cannot be overwritten but can be renamed. So the plan is to write the download to a ".part" file, move the running image to ".old", then move the ".part" into place. That is simpler than spawning a helper to wait for the process to exit. Keeping ".old" also leaves a way back if the new build misbehaves.

For the test I need a "new" launcher that still runs. Appending trailing bytes to the PE works, since the loader ignores data past the sections. The built binary with debug info is probably larger than the size cap the launcher accepts for its own replacement, so the test strips debug sections with x86_64-w64-mingw32-strip first and reads files with launcher_max_size. The manifest is built from sha256_bytes and hex_lower, which is why the digest and self-update headers are pulled in.

The assertions matter most. The third log line becomes "launcher trocado: true" on the first run and "false" on the second. In the existing --teste run, line 2 is still "geração atual", so the self-update check is probably skipped in test mode. I need to confirm that and keep it so. After the swap, the executable must equal the new bytes and ".old" must equal the old bytes, and ".part" must not exist. The Linux file must get zero requests, and the hashed Windows download exactly one. The second run must not raise that count, which proves the replaced launcher recognises itself as current. The Main signature line must still end the log in the first run, so the swap cannot break the normal client update.

On the launcher side, the manifest fetch, hashing, download, rename sequence and log line all still need writing. Error paths need care too. A missing or oversized manifest entry, a hash mismatch after download, or a rename failure should leave the running launcher intact and not block the client update. This test does not cover those paths, so I will review them by hand.